The probe host can only fly one flight: a straight north-east track at 250 knots and 10000 ft. The probe points are tied to it, either as a fixed fan 2 km ahead or as static points from a file. I want to fly a real track instead. That means a route file of time, latitude, longitude and altitude rows, with the aircraft moving between those points over the run and its heading following each leg. The aircraft's movement also needs to be separate from how the probe points are arranged around it, so that any arrangement can ride along any flight.

Today this file holds `Probes`, which mixes two jobs. `Probes::fan` starts an aircraft at a given place and moves it along `kHeadingDeg` at `kSpeedMps`. `at()` then spreads `count_` points on a 2 km arc 40 degrees either side of the heading. `Probes::fixed` just returns the file's positions. There is no notion of the aircraft apart from the points, so there is nowhere to plug in a different track. The helper `moved(from, bearingDeg, metres)` is private and only steps along a bearing.

I will split the two concerns. This file becomes the aircraft's track. `Flight::straight` keeps the old default motion. `Flight::route` takes a list of `RoutePoint`s. `at()` returns an `Aircraft` with both position and heading, because whatever lays out the points needs the heading as well as the place. `Probes` moves out; the session will probably build it as `Probes::around(layout, count, range)`. That code needs the flat-earth helpers, so I make `moved` public. I also change it to take metres north and east, which suits arbitrary patterns better than bearing plus distance. I add `bearing_deg` and `distance_m`, which the profile picture and the route headings both use. I considered adding a third "route" mode to `Probes`, but that would keep layout and flight welded together and multiply the combinations.

For the route I interpolate linearly in latitude, longitude and altitude between neighbouring points. The heading is `bearing_deg` of the current leg, folded into 0 to 360. Flat-earth maths with the cosine of the start latitude is good enough for the tens of kilometres involved.

Finding the leg works like this. Start at leg 1 and advance while the next index exists and `route_[leg].seconds <= seconds`. Before the first time, that leaves leg 1 and the clamped fraction is 0, so the aircraft holds at the first point. After the last time, the leg stays at the final one and the fraction clamps to 1, so it holds at the last point. Exactly at an intermediate point's time, the search moves on to the following leg with fraction 0, so the heading switches at that instant. The division in the fraction is safe only because times must strictly increase.

The reader enforces that. It also needs exactly 4 fields per row, time in 0 to 1e9, latitude within ±90, longitude within ±180, altitude within ±2000000, and at least two points. It throws a `FileError` carrying the line for a bad row, through the shared `read_csv`, `csv_number` and `LineError` helpers, with messages that name the expected columns. `Flight::route` takes its start from the first point and keeps a name for `describe()`. `describe()` reports the file name, the point count and the route's span in seconds. The straight flight's description no longer mentions the fan.

Elsewhere, the header needs the new types and declarations. Options need a route file path. The session must hold a `Flight` alongside `Probes`, defaulting to the straight flight (now from a new start point) or from the SRTM tile's centre, and replaced when a route file is given. The layout code that replaces the fan still needs a look, to make sure it uses the new `moved` argument order.

Tests should pin several things. Interpolation at a leg midpoint. Holding before the first and after the last time. The heading of each leg, and the switch at a shared point time. `bearing_deg` returning values in 0 to 360 for westward legs. `distance_m` agreeing with `moved` on a round trip. For the reader: rejecting a wrong field count, a repeated or decreasing time, a single-point file and out-of-range values.